Several source and test files around the mail-services console views no longer match what the project's formatter produces. Statements run past the column limit, one reflow is split where it now fits on a single line, an include sits out of sorted order, and a trailing comment is misaligned. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want them brought into line with the current formatting rules, with no change in behaviour.

The mailbox-alias, auto-responder and documents tests are correct, but their layout has drifted from the formatter's output. Several statements run well past the column limit. Examples are the EXPECT_EQ comparing Texts(c.ui.messages) against the delete question plus message 1469, the EXPECT_EQ on the deleted names vector, and the Rows(3) check in DocumentsView with its three pipe-joined strings. The ScopedHooks constructions wrap in a way the formatter no longer picks. The opposite case also exists. The ternary in the dialog test comparing Texts(ui.messages) against an empty QStringList or LoadStringOrUnknownQ(1481) is split over two lines, although it fits on one under the current limit.

This probably happened because these lines were written or last formatted under a different limit or by hand. I don't want to guess at the history. The fix is simply to accept what the formatter now produces. For the long EXPECT_EQ calls that means breaking after the first argument and aligning the second under it. For the ScopedHooks calls the result depends on what fits. In the alias test the Fill initializer list breaks between its two pairs with nullptr on its own line. In the responder tests the whole Fill call moves to the next line and nullptr follows it. These shapes come from the formatter's own break choices, and I should not pick them by hand. Hand-tuning one style for all of them would just be rewritten the next time anyone runs the tool.

The same drift shows up outside this test file, so it makes sense to fix it all at once rather than leave it for the next unrelated edit. The SetColumns calls in MBAliasView and DocumentsView need rewrapping. So does the long tr() label in DlgDocumentInfo, the Alias helper signature and a SetValues call in the rendering code, and one ScopedHooks call in the engine-backed console test. In the fake server header, sys/socket.h sits between set and string, so the include sorter moves it to the front of that block. The trailing comment on the deleted member has one space too many for alignment with the comment above it.

I considered also going through any lines that are awkward but legal, or renaming things while I'm in here. I'd rather not. A pure reformat is easy to review precisely because nothing but whitespace and line breaks moves. Mixing in anything semantic would defeat the purpose of the cleanup.

The edge cases are about keeping meaning intact. The parentheses around the QStringList and std::vector arguments inside EXPECT_EQ must survive, because without them the commas inside the braces would split the macro arguments. Reordering the include is only harmless if nothing depends on sys/socket.h arriving after the standard headers. That is very likely fine, but it is worth a compile to confirm. The ternary joined back onto one line must keep the same operands in the same order.

No new test is needed, since behaviour does not change. What I need to check is that everything still compiles and the existing suites stay green. Running the formatter again in check mode over the touched files should then produce no output, and that empty output is the real assertion that this work is done.